When the page cache cannot write to disk, report generation stops with a cache error that has an empty message. It could be a full disk, a file size limit, or a temporary folder that is missing or is really a file. The user cannot tell which. The error should name the cache file or folder involved and give the system's reason.

Today `TppCacheable::TryWrite` catches any `std::exception` and only returns false. `SwitchToFiles` keeps a bare `failed` flag, and `RaiseCacheError` takes no argument. So every path that leads to the cache error loses the cause, and the `EPrintError` comes out empty; the existing test even expects `""`. I plan to carry a cause string through the whole route. `TryWrite` records its failure text in a member that callers read through `WriteFailure()`. `SwitchToFiles` and `RaiseCacheError` each take a cause. `NewStream` builds its own message when `MakeTempFileName` fails, naming the `cch*.tmp` pattern in the temp directory. When the `TFileStream` constructor throws, it passes on that exception's message, which already names the file.

The system reason comes from `GetLastError`, so I clear it before each write and fall back to `e.what()` when it is zero. For this to work, `TFileStream::Write` and `SetSize` must set the last error from `errno`, and `EFBIG` must map to `ERROR_DISK_FULL` so a file size limit reads as a full disk. In `SwitchToFiles`, an `EPrintError` coming out of `NewStream` already carries the message and should be passed through as it is. Tests should check the exact text for a write that hits `RLIMIT_FSIZE` on the second temp file, and for a temp folder replaced by a file (`ERROR_PATH_NOT_FOUND`).